Opening or rebuilding a chart of a long log stalls while the probe checks run, because the chart is not shown until they finish. The chart should appear at once without the probe-trouble hatching. The marks should follow as soon as the checks are done.

Right now LogChart::MakePlot adds the hatched probe strip layer whenever any channel has a colour. It does this by calling ProbeFindings(), which works the checks out on first use. So building a chart for a year-long log pays for the whole check pass before anything is drawn. I'll make MakePlot skip the strip layer unless m_findings already exists. The chart then never triggers the checks itself. The chart view frame runs them through CallAfter once the chart is shown, then rebuilds. A flag keeps that from being queued twice, and a ProbeFindingsKnown() accessor lets the frame and tests ask about the state.

Anything that wants the marks straight away now has to call ProbeFindings() before CreateChart. The benchmarks that draw a full chart should do this, so they keep measuring the same work. When no colours are set, it stays as before: no layer. The test should pin down two things. A chart made before the checks run has none of the dark-red hatching. After ProbeFindings(), the same chart shows it. The view test should also wait until the view reports that its checks are shown.